The plot form now offers live plotting, a vertex overlay with deletion, zoom and pan back to the whole plane, and watching a walk. The main window reaches none of them. There is no View menu. Edit has no Delete Vertex, and Experiment lists neither Live nor Watch the Walk. With the overlay on, nothing tells the user how many vertices there are. Live and Show Vertices also forget their state between sessions. The wanted outcome is that these commands appear in sensible menus and the status bar shows the vertex count while the overlay is visible. Both toggles should also come back the way the user left them.

Today the window builds File, Edit, Run, Experiment and Help from the form's PlotFormActions. Edit holds Undo, Redo and Copy. Experiment holds Place Vertices, Vertex Choice and Sweep Values. The status bar has one permanent label, pointerReadout_, which ShowPointer fills and which ProbeCleared empties. The form now exposes ActionLive, ActionShowVertices, ActionDeleteVertex, ActionWholePlane and ActionWatchWalk, plus a VerticesShown(bool, count) signal. The window wires none of them, so the features exist but are out of reach.

For the menus, I'm putting Delete Vertex after Copy in Edit, because it edits the document. Show Vertices and Whole Plane go in a new View menu between Edit and Run, because they change what is seen and not what is computed. Live and Watch the Walk go at the end of Experiment, next to the other walk experiments. The menu test pins all of this down. It checks the top-level order File, Edit, View, Run, Experiment, Help, and each menu's items with their shortcuts: Delete Vertex on Del, Whole Plane on Ctrl+0, and no shortcut on Show Vertices, Live or Watch the Walk. The shortcuts belong to the form's actions, so the window only places them.

For the count, I'm adding a second permanent label, verticesReadout_, next to the pointer read-out. ShowVertexCount shows or hides it and sets its text, singular for exactly one vertex and plural otherwise, which also covers zero. I connect VerticesShown to that slot. I also call the slot once in the constructor with form_->ShowsVertices() and State().VertexCount, so the label starts out right and is not left visible and empty until the first signal. A VerticesReadout() accessor lets tests read it. It seems worth a test that turning the overlay on shows "1 vertex" or "N vertices", and that turning it off hides the label.

For persistence, both toggles get the same treatment, so I'm writing one small helper, RememberChecked. It sets the action's checked state from QSettings, defaulting to false, and stores every toggled change back. It ties the connection's lifetime to the action itself, so it needs no window pointer. The order matters. The settings have to be read after the VerticesShown connection exists, because restoring Show Vertices toggles the action, and the form should then emit the count. The explicit ShowVertexCount call afterwards covers the case where nothing toggled. Restoring Live at startup probably starts a walk. I still need to check that the form copes with that before ShowDocument runs.

A test should probably clear or isolate QSettings, so that a prior run's "live" or "showVertices" value doesn't leak into unrelated tests. It should also check that toggling each action writes the new value.